Two checks that compare a photo with its converted output, one asking whether the output is up to date and one asking whether it carries the photo's time, each repeat the same opening test. That test requires both files to be stat-able and the output to be a regular file. It is a refactoring: keep behaviour identical while removing the duplication, so the two checks cannot drift apart.

Today `OutputIsCurrent` and `CarriesTimeOf` each fill two `struct stat` values and bail out with false when either `::stat` call fails or `S_ISREG` says the output is not a regular file. The condition is copied word for word. A later fix to one copy, such as treating a directory or a missing source differently, could easily miss the other. The comparisons that follow differ between the two functions: one returns whether the output's seconds are greater, the other returns false on any seconds mismatch. So only the shared precondition belongs in one place.

I'll put a small helper in an anonymous namespace in this file, taking both paths and output pointers, and have it return true only when both stats succeed and the output is a regular file. The helper has the same short-circuit order as the old condition, so the output is still only stat-ed after the source succeeds. The zero-initialised structs remain in the callers. Nothing outside the file needs changing. Existing tests for these checks should still pass. Worth pinning down: a missing source, a missing output, and an output that is a directory all give false from both functions.